Each subprogram action that can take a numbered subprogram (EXTERN, PROC and MCALL) currently comes in two copies: one takes a name and one takes an address letter plus a number. Each numbered copy checks for the letter L on its own. I want one entry point per action, with the numbered name worked out once and a non-L letter still refused.

Today ModalCall forwards to a private ModalCallOf helper, and NumberedModalCall builds a std::string through NumberedSubprogramName(address, number, name). On a false result it calls Refuse, and otherwise it passes the name to the same helper. The subprogram actions repeat this pattern for Extern/NumberedExternDeclaration and Procedure/NumberedProcedureHeader. So there are three pairs of nearly identical wrappers, and the L check is repeated in each numbered copy. I will make NumberedSubprogramName take the session and return a const char* kept in session.arena(), or nullptr for any letter other than L. The grammar can then feed its result straight into the plain name-taking actions. Each of those actions refuses a null name, which keeps the old refusal behaviour for non-L letters. An arena-kept C string fits the existing const char* signatures, so there is no need to carry a std::string through.

In this file, ModalCall absorbs the body of ModalCallOf and gains the null check. NumberedModalCall goes away, and the subprogram_actions include is no longer needed. The header comment on ModalCall should explain the null case. The grammar actions that called the numbered variants probably need to be rewritten and still need a look. Tests should pin down three things. "L" plus a number yields MCALL, EXTERN or PROC with the name "L<number>". Any other letter is refused. A plain named call behaves as before.